The registry read benchmark does not measure what it claims. Its loop reads the same value again and again from a file that never changes, so after the first read it probably measures an in-memory hit, and comparing it with the floor (open the file, read it whole, find the line) says nothing about parsing cost. Setting up large registries one value at a time is also slow. The read benchmark and its floor should both measure a read after another process has changed the file, at sizes large enough to show how the cost scales.

Today RegistryRead fills the bench key through `fill`, which calls `ce::reg::setString` once per value, and then calls `getString` for the middle value in a tight loop at 10 and 1000 values. Nothing touches the file between iterations. If the registry keeps parsed contents and only reloads when the file's modification time changes, and I think it probably does, then every iteration after the first is a lookup in memory. RegistryRead_Floor, by contrast, opens the file, reads all of it into a string and searches for the value's line on every pass. So the ratio between the two compares a cache hit with a full read, which is not the question the floor is meant to answer.

To make each read pay for a reparse, I give the file a new modification time before every call. Writing to the file would also work, but it would add write cost and change the content. Setting times with `utimensat` to values derived from a round counter is cheap and gives a distinct timestamp every round. I put the counter in the nanoseconds field and carry the overflow into the seconds, so the value stays unique even for very long runs. The floor gets the same per-iteration touch, so both loops pay the same extra syscall.

The sizes move to 1000 and 10000, because ten values measure mostly fixed overhead. Building 10000 values through `fill` means 10000 separate sets, each one flushed to disk, which makes setup slow, and the file probably grows with every rewrite. Instead I write the file in one go. I set one value, `v0`, through the API so the registry itself writes a correct value line and header. Then I read the file back, keep every line that does not start with "V\t", take the value line's prefix up to "\tv0\t", and write that prefix n times with the names and strings changed. This depends on the line layout being "V, root, path, name, s, value" separated by tabs. It also assumes the key holds only that one value when I read it back; if more value lines were present, the last one would win. The floor's needle "\tv<n/2>\ts\t" relies on the same layout, so both benchmarks now use the one helper and the same file.

`fill` stays for RegistryFill, whose comment I rewrite. Its "floor" does the same work ten times over with a tenth of the values, so it is a linearity check and not a lower bound. The comment should say so plainly and also note that each set is flushed to disk. The new code needs `<fstream>` and `<fcntl.h>` for `AT_FDCWD`.

As a check, the read benchmark should now land close to its floor and grow about tenfold from 1000 to 10000 values. If it stays flat, the read is still being served without a reparse, and the touch is not reaching whatever check the registry uses to detect changes. That check still needs a look to confirm it compares nanosecond timestamps and not only seconds.